Opening a recording, or reading two nights to compare, currently happens on the user-interface thread. A large file freezes the window until it finishes, and the user has no way to give up. The read should run elsewhere and be possible to stop. A stopped read must count as a failed open, never as a partial night shown.

Today ReadRecordingFile takes only a path. It opens the file, wraps it in a FileSource and reads the whole night. OpenRecording calls it and then, in the same function, puts the night into the RecordingStore. Nothing can interrupt the read, and the store work is tied to the read. So I can't read on a worker thread and touch the store back on the UI thread. I'll give ReadRecordingFile an optional pointer to a std::atomic<bool>, defaulting to null so existing callers keep compiling, and pass it down to FileSource. I'll also split the store-facing half of OpenRecording into its own function that takes an already-read ReadNight. OpenRecording stays as the two steps joined, so its behaviour is unchanged.

A stop has to end as OpenFault with kCantOpenFile and empty text, never as a truncated night. Every format goes through the same FileSource, but a test should still cover CSV, .dat and ring files. It should also check that a read with the flag left unset comes back whole. Callers such as LoadComparedNight and NightEditSession::Open should probably take the stop too.